Each analysis in the signal code writes its own helpers for failure errors, and they drift. The phase analysis builds its "bad input" errors in full at every check and defines a local lambda for the cancellation error. The spectrogram and waterfall analyses each keep a private copy of the same error helpers and checks. These should come from one shared place so that a correction to a message or a failure kind applies to every analysis at once.

In analysePhase every input check returns Error::of(Failure::BadInput, …) with its own text. A local lambda named cancelled returns Error::of(Failure::Cancelled, AnalysisCancelledMessage) when the progress step refuses. The spectrogram file defines its own badInput and cancelled free functions, and the waterfall file its own badInput. They also each carry a ProgressGate, a checkView and window and time-range checks. I am moving those into a common analysis support header under an analysis namespace. The phase file then pulls in analysis::badInput and analysis::cancelled with using-declarations, not the whole namespace, so its other local names stay clear. The lambda has to go, because it would shadow the shared cancelled and the two copies could drift apart. Calls like return cancelled() need no edit.

The behaviour must not change. The message texts are the same: "The impulse response is empty", the delay check and the points-per-octave check. The failure kinds stay BadInput and Cancelled. This assumes the shared badInput takes a C-string and wraps Failure::BadInput, as the removed spectrogram copy did, and that the shared cancelled still uses AnalysisCancelledMessage. I still need to confirm both in the header. A test should hold the kind and message for each early rejection, for example an impulse with size below 2, a non-finite delay or pointsPerOctave of 0. It should also check that a progress callback returning false at 0 gives Cancelled with the standard message.